When a DHCP lease, or a renewal of one, leaves the full tunnel without its routes, the client only logs a warning and keeps the session running. All IPv4 traffic then quietly leaves by the host's own path while the user believes it is tunnelled. The warnings also always say the network "has no router", even when a router was offered but cannot be used because it is the VPN server's address or this host's own address. The session should end whenever the full tunnel was on, or was requested, and is not in place after a lease. The messages should state the real reason.

Today `applyAck` works out a usable `router` from the ack. When the address had been configured before, it calls `forgetTunnelRoutes`, since resetting the address made the kernel drop every tunnel route. It then asks for routes again through the router, or falls back to `logRoutesWithoutRouter`. That function prints a fixed text, "the tunnel's network has no router", for both the full-tunnel and split-tunnel cases. `startDhcp` uses the same fallback for a static gateway. So a renewal whose router is missing or unusable loses the two halves and only leaves a warning behind. The session carries on with `adapter.full_tunnel` off and the host sending everything around the tunnel.

The wording is wrong in part because `router` can be 0 while `ack.router` is not. In that case the offered router is refused as unusable, and the log hides which address it was and why. I'll add a small `missingRouterReason(router, own_ip, server_ip)` that tells apart four cases: no router at all, the VPN server's own address, this host's own address, and any other unusable address. `logRoutesWithoutRouter` takes that text as an argument. In `applyAck` I pass `ack.router`, `ack.yiaddr` and the local `server_ip`. In `startDhcp` I pass `gateway`, `address` and `serverIpv4(client)`. The reason is built from the raw router, not from the filtered one, because the raw value is the one the reason describes.

Ending the session is the main point. I'll record `had_full_tunnel` before `forgetTunnelRoutes` clears things. After the routes are requested again, a new `endSessionWithoutItsFullTunnel` decides. It does nothing unless the adapter is real, the full tunnel is now off, and `config.default_route` is set. It acts when the full tunnel was on before, or when it was just asked for: a nonzero router and an IPv4 server socket address. A route request that fails on a fresh lease counts too. I won't retry or fall back to split routes here. A full tunnel that silently stops tunnelling is worse than a dropped session. I'll reuse `endSessionForRefusedAddress` so the end goes the same way as other refused leases.

Some cases must not end the session. An adapter with host commands that are not bound is an in-memory one with no routes to bring, so it stays up. If `interface_index` is set and `linkState` says the link no longer exists, the tunnel interface is gone. The supervisor reports that in the session's single error line, so I return without logging, and the other file's `logRoutingFailure` likewise drops to a warning in that case. Route additions that failed were already logged as errors when they happened, so I only write an error here when `router == 0`. That error names the lease address and the reason.

After this decision I call `settleIpv6Refusal(adapter)`. A lease that leaves the full tunnel's routes out should probably also lift the IPv6 refusal that the full tunnel puts in place. I still need to check that its behaviour matches this when the session is about to end anyway. `link.endDhcpWidening()` and the `dhcpConfigured` event stay where they are. The reasons are `std::string`, so the file needs `<string>`, and it needs `platform/route_netlink.h` for `linkState`.

Tests should cover these cases. A renewal with no router while the full tunnel is active ends the session and logs one error that names the lease address and "has no router". A router equal to the server's or the host's address gives the matching reason in the warnings. With `default_route` off only the split-tunnel warning appears and the session continues. An in-memory adapter never ends, and an interface that has vanished ends without this error line. A first lease whose route request fails also ends the session.